Two kinds of exchange data are refused today that users cannot fix themselves. First, when a sender runs another version whose unit table has more columns, every unit record fails with "too many values" and the whole load stops. Second, when another program has stored a control character, such as a vertical tab pasted from a word processor, the export refuses to pack the record and the import refuses the line. The wanted behaviour is that surplus unit values are read past and dropped. Control characters should travel and be stored as blanks, and the user should be told how many there were.

RecordScanner reads a record into `columns` values. When it reaches the last value and finds another TAB on the line, it faults with `RecordScan::TooManyValues` and reports `columns + 1`. That happens in the plain last-value path, where `std::find` looks for a TAB before the line end. It also happens in `afterClosingQuote` when the last value is quoted. A unit table from an installation with more columns therefore never loads. The unit staging table is kept but never read, so its surplus values are not worth refusing a record over. The layout gets a `extraValuesIgnored` flag, the scanner copies it into `extraIgnored`, and the caller sets it for the unit table only. Every other table keeps the current fault.

I don't want a second scanner for the tail of the line. Surplus values are written like any value that is not the last one on a line, so `skipExtraValues` can loop from column `columns` onward. It calls `quotedValue(col, false)` or `plainValue(col)` depending on the opening quote, and stops when one of them reports that the line ended. Those functions call `keep`/`keepSpan`, so both now store only while `kept < columns`. That is what drops the extra values and keeps `out` from being overrun.

Where the last column meets a TAB in the plain path, the bytes up to that TAB are the last column's value. The scanner keeps that span, steps past the TAB and skips the rest. In `afterClosingQuote` the TAB is consumed first. A non-last value continues as before, a last value without the flag still faults, and with the flag the scanner skips the rest and returns false. A quoted surplus value at a line end should be trimmed of blanks and stray controls the same way the real last value is, so that trimming also applies when `col >= columns`.

One edge case is the line end. The line end inside a surplus value probably goes through `endShortLine(col)` with `col` at or past `columns`, and `columns - (col + 1)` would then be negative. I clamp `missing` with `qMax(0, …)` so a long line is never counted as short. The padding loop is already bounded by `kept < columns`. Another edge case is the data check: if the data ends before the line does, the existing `NeedMore` settle still applies, because the skip goes through the normal value readers.

For control characters, the data layer stores none of them; 0x1A would even end a memo text. Refusing them only blocks users, so the exchange passes each one on as a blank. A control byte here is anything below 0x20 other than TAB, CR and LF, plus DEL. GBK trail bytes are never below 0x40 and never 0x7F, so a byte-wise pass over GBK text cannot split a character. I add `blankControlCharacters` over a raw span, for the writer to use on a finished line. I also add one over a `QByteArray` that checks with `none_of` first, so a clean value is not detached and copied. Both return a count. The writer's refusal and its message go, and the loader blanks the split values and adds the count to its new load counts.

Tests should pin down several cases. A unit line with one plain and one quoted surplus value after the last column must load with the real columns intact, the extras gone, and no short-line count. The same line for a table without the flag must still give TooManyValues. A quoted last value followed by trailing blanks and a TAB must behave the same way. For control characters, a value holding 0x0B or 0x7F must come out with blanks and the right count, and GBK text with high trail bytes must stay unchanged. The export test now expects a successful package instead of a refusal.